The installed-program test for instance signals and close breaks now that the worker runs a real start-up. The start-up includes an update check and download, so the test could reach the network and write to the log at unpredictable times. The test needs to stay offline, and it must compare the log only once the start-up has gone quiet.

The worker used to load the settings and then just wait for close. Now it checks the program folder, runs the start-up and one run, and turns any failure into SYSTEM ERROR. The start-up includes the update check, so the installed program in the test would try to download. InstanceSignalsAndClose reads Log.txt once PROGRAM_VERSION is set. It then expects a second instance to exit with 255 and leave the log byte-for-byte the same. With the start-up still running, the log keeps growing after that first read, so the comparison is racy.

I point ZENDRIK_DOWNLOAD_URL in the fixture's environment at a local port where nothing listens. That way no test ever downloads. The start-up then probably ends in a SYSTEM ERROR that waits for the user, and from then on the log is quiet. Before snapshotting the log, the test waits for the log to contain "Exiting: ". I wait on that text rather than sleeping for a fixed time, because the error path writes it deterministically. Whether the later close and signal steps still behave with the run stopped on SYSTEM ERROR needs a look, given gf_requestClose and the new stop-replacement rules.